The record-file module carries private copies of helpers that the rest of the code base already shares: an ASCII lower-caser, a printf-to-string formatter and a hand-written scanner for real-number fields. The copies can drift from the shared versions. Index lookups also take their mode as a bare integer whose meaning lives in bit tests, so a caller can pass any number and the code gives no hint of what the four modes mean. The module should use the common helpers and take the index mode as a named set of values, with the same behaviour as today.

Today the record-file source defines `lower_ascii` and a variadic `format_text` in its anonymous namespace. It uses the first when `rf_new` lower-cases the file name. It uses the second for every logged message: CXE005, CXE006, "Bad index table" and the read-error report. It also uses `format_text` for the integer and real fields written by `rf_put_integer` and `rf_put_real`. `rf_get_real` has its own loop. It counts digits before an exponent, allows one '.' only before the exponent, allows 'e' or 'E' only after at least one digit, and stops at the first character that fits none of these. Another platform source keeps its own `ascii_lower` and case-insensitive compare as well, so the same small helpers exist in several places.

I want one copy of each. The case helper comes from the platform ASCII header and the formatter from the base text header. The real-number scan goes to the shared number scanner, which returns how many characters it consumed and reports the digit count. Swapping `format_text` for `text_format` is a rename only if the shared one has the same printf contract. That matters for `" %1.*f"`, `"%*.*f"` and the `%ld` integer path. `rf_put_real` still cuts the result to `w` stars when it overflows, so the length the formatter returns must be exact. I still need to check that the shared scanner accepts exactly the old grammar, including refusing an exponent before any digit. The caller keeps its guard: it scans only when `p <= f->length`, passes the remaining length, appends the consumed bytes to `field`, advances `p`, and still reports CXE016 when `digits` is zero.

For the index lookup, I am replacing the int mode with a named enum of four values for target, skip, relative and skip-plus-relative. The header comment will say what each entry layout holds. I considered keeping the bit tests on an enum type. Spelling out the two modes that read a skip count and the two that read a relative position reads better, and it gives the same result for values 0 to 3. Values outside that range used to trigger branches through their low bits. Now they match nothing and behave like the plain target mode. That seems fine, because the type no longer invites such values, but callers that cast from stored integers need a look.

The stream open in `rf_open` passes a read-mode constant instead of the literal "r". I assume `plat_stream_open` now takes that kind of argument. I will check its declaration and its other callers. The include list drops the old bfile header and picks up the fs, num, port, text and ascii headers. The public header stops including the text header and includes the configuration header instead, so any user that got `text_format` through it must include it directly.

The other platform source moves to the shared ASCII helpers too. Its port-name check becomes a call to the port-number function. That file is separate work, but it uses the same helpers, so it moves at the same time.

In the tests, the lookup case struct has to carry the new mode type, and every table entry should use the named values so the four layouts are easy to read. The existing byte-for-byte layout tests and the indexed-lookup tests should pass unchanged. That pins down that formatting, name lower-casing and index parsing kept their behaviour. I would add real-read cases for a leading '.', a second '.', and an 'e' with no digits before it. Those are the edges where a different scanner would most likely disagree with the old loop.